The shared types and helpers the input reader depends on are being moved out of the flat top-level project namespace into their own sub-namespaces: the run context and error-stop helpers, the problem model, and the report output and formatting. Until the reader of the current input format catches up, it refers to names that no longer resolve and the build breaks. It should build against the new layout and behave exactly as before: the same parsing, the same checks, the same error codes and messages, and the same thrust-level handling at the end of input.

This reader sits in `trevasc::input` and uses bare names everywhere: `RunContext`, `ProblemData`, `AnalysisOptions`, `UnitSystem`, `LrfdLoad`, `PileHeadLoad`, `OutputChannel`, the `fmt` helpers such as `fmt::PadRight` and `fmt::I0`, and the stop helpers `WriteToBoth` and `Stop_With_Error`. That only worked because all of them lived in the parent `trevasc` namespace. They now live in `run`, `model` and `report`, with `fmt` nested under `report`, so every one of those uses has to be brought back into reach.

One option is a set of `using namespace` directives at the top of the file. I don't want that. It would hide where each name comes from, which is the point of the split, and this file is full of short, generic names. `report` is also used as a local variable name in `StopOnBadOption` and `CheckIterationLimit`, so pulling whole namespaces in invites confusion. I'll take the approach already used by the previous-format reader and the echo code. Types get explicit qualification: `run::RunContext`, `model::ProblemData`, `model::UnitSystem::USCS`, `report::OutputChannel`. The heavily used helpers get narrow imports: a `namespace fmt = report::fmt;` alias plus `using run::WriteToBoth;` and `using run::Stop_With_Error;`. These go right after the `trevasc::input` namespace opens, so the anonymous-namespace helpers further down see them too.

The local `report` variable needs care. In `StopOnBadOption` and `CheckIterationLimit` the declaration `report::OutputChannel& report = ctx.files.report;` names the namespace and then introduces a variable with the same name. A name followed by `::` is looked up among namespaces and types, so `report::` still finds the namespace here. Afterwards only `report.Line` and `report.Blank` are used on the variable, so the two readings never collide in practice. I'll keep the variable name so the bodies stay as they are.

Nothing about behaviour should change. The units comparisons in `CheckTolerance` and `ProcessEndOfInput`, and the units assignments in `ReadOptions`, only gain the `model::` prefix. The tolerance bounds `kMinToleranceInches`, `kMaxToleranceInches`, `kMinToleranceMetres` and `kMaxToleranceMetres` keep their values. The iteration limit check still accepts 30 to 1000. The increments check still rejects fewer than 40 with Error 55. Stop codes such as "INP00095"/195 and "INP00066"/166 are passed exactly as before. Constants that stay file-local, like `kPoundsPerKip` used in `ProcessEndOfInput`, still need a look. If one of them actually lives in `model` now, it will need qualifying too.

Other places change in step: the input-file writer, the previous-format reader and the load echo get the same treatment. The header that declares `ReadCurrentFormat`, `ReadTitle`, `ReadOptions` and `ProcessEndOfInput` probably needs its signatures switched to `run::RunContext&` as well. Otherwise the definitions here become new overloads and the declared functions go undefined at link time. I'll check that header and any callers that build contexts.

For testing, the main proof is that the project compiles and links cleanly. Existing end-to-end runs should then give byte-identical reports and run-message files on the sample inputs. I also want coverage of the error paths touched here: a bad yes/no option line, a tolerance outside the inch or metre bounds, an iteration limit outside 30 to 1000, and too few increments. Each should still produce its message lines and its stop code. An SI case and a USCS case of `ProcessEndOfInput` should show the thrust levels still converted to kips only in USCS.